sarwino-convert, the tool that copies a Sarwino directory from an Access or SQLite database into a new SQLite file, has no way to report its version. Users and packagers cannot check which build is installed. It should accept `--version`, print its name and version, and exit successfully.

Today main takes the arguments after the program name and recognises one special case: a lone "--help" or "-h" prints kUsage to stdout and returns 0. Anything else goes on to the SOURCE TARGET handling. A lone "--version" would therefore probably be treated as a bad argument count and not as a request. I want a parallel early branch: when "--version" is the only argument, write "sarwino-convert " plus SARWINO_VERSION and a newline to stdout, and return 0. I place it just before the help check. I use the SARWINO_VERSION macro so the number comes from the build and is not repeated in the source. I still need to confirm that the macro is defined as a string literal for this target, because the code pastes it into a literal.

The usage text and the header comment should both list the new form, so help stays truthful. I add a line naming "--version | --help" and keep "-h" working as it does now. Only the exact single-argument form counts. "--version" together with other arguments falls through to normal parsing, the same way "--help" does. A test should check that "--version" exits 0 and that stdout holds exactly "sarwino-convert " plus the version. It should also check that "--help" still prints the usage.